Paste-from-clipboard should be offered, and should paste something, only when the clipboard holds a picture this program can read itself. That means another program's PNG, BMP, JPEG or GIF file, or a picture this process placed there.

Today other types get through. A clipboard holding only TIFF, WebP, an icon or the toolkit's own image type can still be offered and pasted. Those bytes are decoded by whatever image plugins the toolkit has installed, outside the checks every other way of bringing in a picture goes through.

For those types, Paste should stay unavailable, paste nothing and show no error.

As I read the paste path, CanPasteImage probably says yes whenever the clipboard carries any image type. PasteImageFromClipboard then probably asks the toolkit for an image when there is no PNG or picture of ours. That lets the toolkit decode TIFF, WebP, icons or its internal application/x-qt-image type with its own plugins. Those bytes never pass the checks that refuse lying pictures before decoding. The picture-doors test already drives lying GIFs and BMPs through insert, drop and paste. There, the paste door now has to treat any mime other than image/png, image/bmp, image/jpeg or image/gif as not offered at all.

The fix I want is to decide both the offer and the paste from an explicit list of types our own reader handles. Those types are read through the same reader as insert and drop. I considered letting the toolkit decode the picture and refusing the result afterwards, but then the decode has already happened, which defeats the point. I also considered matching any "image/" prefix, but it is too wide. An unknown type should behave like an empty clipboard: Paste is not offered, PasteImageFromClipboard returns 0 and leaves the image null, and no "damaged picture" message appears. That is an unreadable type, not a damaged file.

There are edge cases. BMP travels under both image/bmp and image/x-ms-bmp, so both names have to count. An icon file is a real trap, because its entries can be plain BMP data. A sniffer that looked for a BMP inside the bytes could accept it, so the decision has to rest on the declared type, and image/x-icon stays refused even though it embeds a readable BMP. TIFF may or may not be writable where the tests run. When it is not, a bare TIFF header is enough, since it must be refused without being decoded anyway.

The test builds a 5 by 4 picture with varying colours. It saves it as BMP, JPEG and GIF, using the project's own GIF writer because the picture library may not write GIF. It then places each file on the clipboard under its mime. For BMP, both BMP names, JPEG and GIF, it checks that paste is offered and yields a 5 by 4 picture. For TIFF, a tiny WebP, the icon and the toolkit's internal type, it checks that paste is not offered, returns 0 and leaves the picture null. Each case is traced by mime, and the clipboard is cleared at the end so later tests start clean.

Beyond this file, the clipboard platform layer needs a way to place a single file of a given mime. The picture-doors expectations change as described above. I still need to look at whether the menu's enable state reads CanPasteImage, so the offer and the paste agree.